Under the sanitizer build, the tests that launch the application as a separate process can fail because of leak reports about memory that the X and font libraries hold until exit. These tests only drive the window. They should pass under the sanitizer without hiding leak checking elsewhere.

WindowUnderTest::start builds a process environment. It sets up the profile's runtime directory, inserts PELTA2D_WIDGET_PROBE, and launches PELTA_APP_PATH. The child inherits whatever sanitizer settings the test runner has. So in an ASan build, LeakSanitizer runs at the app's exit and probably flags allocations that the X and font libraries keep until process end. Those reports are not about our code, but they can turn a window-driving test red. Leak coverage for our own widgets already comes from the in-process widget tests.

I'll turn off leak detection only for the launched child, by putting ASAN_OPTIONS=detect_leaks=0 into its environment. The rest of the suite keeps leak detection. I only set it when ASAN_OPTIONS isn't already present, so a developer who passes explicit options keeps control. The catch is that their options then replace mine entirely. In a non-sanitizer build the variable is just ignored. A test should check that the child starts under ASan and exits cleanly without leak reports.